The frame's cover check changes the program's mode while it runs. When the desktop stays covered too long, or the cursor sits idle with ShutSlowDown on, the check switches the program off itself, in the middle of a frame. The check should instead report what it found: how long the frame waits, whether the shell's windows followed a monitor change, and whether the covered or idle time ran out. The message loop then decides on the mode change. The cover tests need to follow the new result and show that the check leaves the mode alone.

Today CoverCheck returns a DWORD, the extra sleep for the frame. Along the way it calls IdleCursorCheck, and when the cursor has been still past the limit that calls ChangeMode(ModeEvent::SwitchOff). It also calls ChangeMode itself when RecordCoverResult reports SwitchOff. A mode change can tear down graphics and the desktop layer, and here it happens partway through a frame. The frame loop is moving the same way: RunFrame now returns findings, and a device that is ready for a new one reports ReloadNeeded rather than reloading on the spot. So I am making CoverCheck return a CoverCheckResult with Wait, ShellWindows and Expired. IdleCursorCheck returns a ModeEvent, and the cover check no longer includes mode_changes.h. Keeping the side effect and only adding a return value would be simpler, but the mode would still change mid-frame, which is the thing to stop.

In this test file, each bare comparison against CoverCheck() becomes a read of .Wait. In the slow-down test, no check runs in the first 50 frames, the 51st covered frame waits 1000 ms, and once the probe window is gone the wait is 0 again. Those expectations stay as they are. The idle-cursor test pins down the new split of work. After the check runs past the idle limit, SwitchedOff(g_app.mode) must still be false, because the check changes no mode itself. Expired must be SwitchOff exactly when ShutSlowDown is set. Handing Expired to ChangeMode has to reproduce the old outcome, so the test includes mode_changes.h. With ShutSlowDown off, Expired should be None, and ChangeMode probably does nothing with None; that needs a look. The test then checks the old final state.

Elsewhere, the resume path that called CoverCheck directly now only resets the counters and lets the next frame look. The message loop has to act on the events the check reports, which probably still needs wiring in the callers.